The fallback logging used when the host does not take a message pulls the C++ stream library into the plugin module, and the comment's estimate is about half a megabyte for one line of output. Fallback logging should stay as it is, with each message on its own line on standard error, without that size cost.

Today `PluginGlue::Log` calls `OnLog` and then tries `mHost.LogToHost`. If the host does not accept the message, it writes it with `std::endl`. Error and host-misbehaving messages go to `std::cerr` and everything else goes to `std::clog`. The whole write sits inside a catch-all `try`. Both streams end up on standard error, so the split by severity does not change where the text goes. The cost is the stream library linked in for this one path. I plan to use `fputs` plus a newline on `stderr` and then flush. The flush keeps the per-line delivery that `std::endl` gave. The stdio calls do not throw, so the `try`/`catch` can go, and so can `<iostream>`.

One edge case needs care: a null `message`. `fputs` must not receive null. The test expects a null message to come out as an empty line, so I need to check that the message is made non-null before it reaches `fputs`, probably earlier in `Log`. Other files that rely on `<iostream>` arriving through this file still need a look. The test should log several severities, including a null message, and expect exactly one line each, in order, on captured stderr.